The delay's feedback loops are the costly part of each processing stretch. Every line's loop runs sample by sample on its own, one line after another, even when lines do not depend on each other within a stretch. With many lines this leaves the vector units mostly idle and takes up audio-thread time. I want independent lines to be processed side by side, with output that is bit-for-bit identical to the per-line path. Tests and benchmarks also need a way to switch between the two paths so they can compare them.

Right now the header declares vectorised helpers for coefficient and pan computation: lowCutCoefficients, highCutCoefficients and panGainsOf. The loop itself lives elsewhere and runs per line. It reads the memory delay samples back, and at a tap factor times that. It mixes the full read times feedback with the input, passes the result through the low- and high-cut one-pole filters and writes it back. All of this happens serially per sample. The recurrence through the filter states and the memory is what prevents vectorising along time. Vectorising across lines is still possible, because each line's recurrence is independent.

The catch is that a line's reads may land inside the stretch being written. If every read lies farther back than the stretch reaches, I can do all of a line's reads first into a full buffer. Then only the feedback mix, the filters and the writes remain serial, and I can run those with one line per vector lane. Lines whose delay is short, or not finite, fall back to a plain runLoop. I put everything a line needs into one LoopLane struct: pointers with strides (0 for a constant, 1 per sample), memory, length, write index, maxDistance and filter states. That way runLoops can group eligible lanes, and runLoop and runRecurrence can share the same layout. A negative coefficient means the filter is off. A tapIsFull flag skips the second read when the tap and the full read coincide. The stretch is capped at 256 so the scratch buffers are fixed-size. Requiring the memory to be longer than two stretches keeps wrapping simple.

The caller in the processor has to fill the lanes and read back writeIndex and the filter states, and that wiring still needs a look. useLanes and lanesEnabled let tests compare the two paths. The test should randomise delays across the reach boundary, use both stride forms, include filters on and off and non-finite delays, and demand exact equality of heard output, memory and states against runLoop for every line.